The Kalman/EM enhancement can produce output that grows without bound. The AR models it filters with are not checked for stability. These are the speech model from each frame's cumulant estimate, the speech model from each M-step re-estimate, and the noise model, whether estimated from the opening segment or typed in by the user. A nearly silent frame, such as a trace of a tone or dither, a short frame's moments, or a typed filter with a pole outside the unit circle can each yield a model that blows up.

Every model the filter runs with should be stable. The spectral shape of a fixed model should be kept as far as possible, and quiet stretches should stay quiet.

Right now three places hand an AR model to the filter with no stability check. `CumulantAr` returns θ from the cumulant least-squares solve or from the `KemLpc` fallback. `MStep` solves R φ = b from the accumulated moments and copies φ reversed into θ. `KemProcessSignal` takes the noise coefficients c, either estimated from the first nv samples or typed in, and only replaces non-finite entries with zero and floors noiseVar. Cumulant estimates are not guaranteed minimum phase, and neither are normal equations built from a short frame's moments. So on near-silent input a pole can land outside the unit circle, and the Kalman recursion then amplifies nothing into something huge.

I want one routine, `KemStabilize(a, m)`, that works on A(z) = 1 + a1 z^-1 + … and reports whether it changed anything. The test for instability is the step-down (backward Levinson) recursion: every reflection coefficient must have |k| < 1. That is cheap, exact, and means stable models pass through untouched. Only when the test fails do I find the roots, as the eigenvalues of the companion matrix, and reflect each root with radius ≥ 1 to 1/conj(r). I cap the reflected radius at `kKemMaxPoleRadius` so that a pole sitting exactly on the circle moves strictly inside. Then I rebuild the polynomial by multiplying out (1 − r z^-1). Reflecting keeps the shape of |A(e^jω)|, which matters more for a spectral model than simply shrinking all the coefficients. Bandwidth expansion would be the other option, but it smears every formant, including the ones that were fine.

If the eigen solve fails or a radius is not finite, I zero the coefficients and still return true. I also run the step-down check once more after rebuilding, because rounding near the cap could leave it just short of stable; if it fails again I zero the coefficients. The predictor form used for θ has the opposite sign, so a small wrapper negates, stabilizes and negates back. It has to cope with p ≤ 0.

Changing the coefficients changes the variance that belongs with them. In `MStep`, when the model was altered, I recompute speechVar as the mean squared residual the new predictor leaves on the same moments. That is aᵀ A a / n, with the residual vector laid out in the same order as the columns of A: a(j) = −θ(p−j) and a(p) = 1. For an estimated noise model that changed, I set noiseVar to the prediction error power over the noise segment, Σ Σ a(i) a(j) r(|i−j|) with a(0) = 1, using `KemAutocorrelation`. A typed noise power is kept as typed. The variance floor and the finite check must move after this recomputation, so they apply to the final value.

Some edge cases need care. A non-finite var after the recomputation makes `MStep` return false, leaving θ and σs² untouched as before. θ is written only once the new values are final, which is why I build them in a local buffer of size `kKemMaxSpeechOrder`. In `CumulantAr` the stabilization runs after both the cumulant path and the fallback path.

The header comments for `KemCumulantAr` and `KemProcessSignal` need to describe this behaviour. For tests, a typed first-order noise filter with pole 1.25 should give output identical to its mirror with pole 0.8 at the same typed power. A synthetic vowel with silent stretches and ±1 LSB dither should come out with those stretches still quiet and with finite output. The existing guarantee that an estimated noise model matches the same model typed in must still hold when both are stable.